The scale-label and colour-bar functions take the shown quantity as a plain int, and callers pass magic integers such as 1, NoScale or TemperatureQuantity. Nothing stops an out-of-range number or an unrelated int from being passed. The quantity should be a distinct typed value across the scale, presentation and profile APIs. Then mistakes fail at compile time and the intent reads clearly at every call site.

Right now ScaleValueText, ScaleLabelTexts and ScaleBarBands each take an int quantity and hand it to QuantityOf. PresentationSource and Presentation store an int that defaults to NoScale, with a comment saying "0..7". BuildProfileGraph, ProfileCsv and ProfileValueUnit also take an int. The range exists only in that comment. Tests write things like ProfileQuantity = 1, which says nothing about which quantity is meant. I want ResultQuantity from scale/Quantity.h in all of these signatures, with ResultQuantity::None replacing NoScale as the default. A scoped enum won't silently convert from int, so any leftover integer caller becomes a compile error instead of a wrong colour or unit.

Other files have to follow. QuantityOf probably needs a ResultQuantity overload, or to take it directly; I still need to check. The fixed-limits calls SetFixedMode, SetFixedMinimum and IsFixed move to the enum, and so do CHeadlessScene's constructor and the cut session's ProfileQuantity. The scale header includes Quantity.h. The Presentation header also gains a declaration of ColourPresented, which uses NodeColouring, so it needs SheetColouring.h. The tests should drop the bare literals and go through ResultQuantity::Temperature. They should confirm that behaviour is unchanged: bar bands with red beside the maximum for differences, scale labels in Fahrenheit, and the CSV matching ProfileCsv with the enum.